Kelpa's snapshot section and MIDI learn are only stubs. Store A/B, Random A/B, Matrix Reset and the Morph knob are recorded and then ignored. Incoming MIDI control and program changes are dropped. The effect's state is not saved or restored in Kelpa's own record of bindings, both snapshots and values, and the program list has no factory presets.

All of these should work inside the engine's block order:

- snapshot requests at block start
- morphing on the control tick, with the host and engine updated at the next two-second refresh
- MIDI handled at its sample

Sessions and presets should also round-trip.

Today `ParameterChanged` sends every index from `kStoreA` upward to `ApplySnapshotControl`. That function only sets protected request flags and `morphPosition`, and nothing reads them. `DefineParameters` copies each default into `snapshotA` and `snapshotB`, and that is all the snapshots ever get. The engine hooks `RunSnapshotRequests`, `RunMorph`, `RunMidiLearnPush`, `RunMidiQueue` and `RunMidiLearnValues` are empty. `RunHostRefresh` only clears `engine.hostRefreshPending`. The logic for all of this already lives in `KelpaSnapshots`, `KelpaMidiLearn` and `KelpaState`; `Kelpa` just never owns or calls them. So the job is to own those three as members, forward to them, and delete the dead flags and arrays.

The main decision is who owns timing. `KelpaSnapshots` currently has its own `HostRefreshStep(sampleRateHz)`, with a sample counter and a pending flag. That duplicates the two-second clock the engine already keeps, which drives `RunHostRefresh` and carries `hostRefreshPending`. Two clocks could drift apart or double the refresh. I'd rather let the engine decide when things run and keep the helpers as plain actions:
- `MorphStep` returns whether it applied a crossfade, and `RunMorph` then sets `engine.hostRefreshPending`.
- The refresh becomes an unconditional `RefreshHost`, called from `RunHostRefresh`.

In the same way, `KelpaMidiLearn::SampleStep` splits into `HandleDueEvents` and `HoldBoundParameters`, so each half lands at its own hook. `SampleStep` stays as the two in sequence.

The per-sample steps cost something every sample. So at block start `RunSnapshotRequests` sets `engine.sampleStepsActive` from a check that is true only while the MIDI queue is non-empty or some learned controller has been heard. `HandleMidiMessage` queues under the mutex. I still need to confirm that `ProcessBlock` also runs under that lock. If it does, messages arrive between blocks, and the block-start check sees them. `EndBlock(frames)` has to run after the engine finishes the block, so the elapsed sample count that due offsets are compared against keeps advancing.

Construction order matters too. `snapshots` takes `&engine.Random()`, so `engine` must be declared before it, and it is. `state` takes the other two, so it comes last. `CaptureDefaults` has to follow `DefineParameters`, because the defaults only exist once parameters are defined. Factory programs are added last, so every program slot is filled before the entry point fills any free ones. Each preset is decoded from base64 against `KelpaState::kRecordBytes`; I'll treat the encoded tables as opaque. The header should drop the `protected` fields and forward `SnapshotA`/`SnapshotB` to the snapshot object, so existing callers keep working. It should also expose `Snapshots()` and `MidiLearn()` for the editor and tests.

A few edge cases. A NaN morph position must still count as a move, and `MorphStep` already compares so that it does. Only `MorphStep` returning true should set the pending flag, so an idle knob never triggers a refresh. `RefreshHost` skips the morph-exempt controls, so pushing values back through `SetParameterFromGUI` can't re-fire Store or Random. A loaded binding outside 0…127 becomes unbound. `ccHeard` is cleared on load, so a stale CC value isn't applied.

Tests should pin down the following:
- Both snapshots start equal to the parameter defaults.
- Store A, then Store B, then moving Morph gives the crossfaded values on the next control tick, and reaches the host only at the next refresh period start.
- A learned CC holds its parameter.
- `sampleStepsActive` is false when the queue is empty and no binding has been heard.
- A save/load round trip reproduces bindings, both snapshots and values in the 2368-byte record.
- Each factory program loads.